Two benchmark programs each carry their own hand-written console reporter that records every benchmark's CPU time per iteration and then prints how pairs of benchmarks compare. The copies have already drifted apart. One keys results by name plus arguments and takes the median of repeated runs. The other keys by the full benchmark name and only looks at single runs. Adding a comparison to either means touching reporter internals. I want one shared way to collect CPU times and ask for a ratio, so each program only has to list its comparisons and the two behave the same.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` in a `std::map` for plain iteration runs and for the aggregate named "median". The key is the function name plus `/args`, so `GetSimulationValue/2` is found without the repetition suffix. `PrintRatio` skips a line when either entry is missing or the baseline is not positive, and otherwise prints measured divided by baseline. The data-format benchmark file has a near copy of this. It keeps only `RT_Iteration` runs, keys them by `benchmark_name()`, guards on its own time, and divides baseline by ours to report "faster". The copies differ for no good reason, and that divergence is what I want to remove.

I'll move the collection into one shared `CpuTimeReporter` that both `main` functions pass to `RunSpecifiedBenchmarks`. It offers a single query, `Ratio(measured, baseline)`, returning an optional value. Each file then keeps only a free `PrintRatios(const CpuTimeReporter&)` holding a small table of label, measured and baseline names, plus its own wording. Here that wording is "x the time". The other file gets "x faster" by passing the baseline first. I considered keeping one reporter class with a virtual print hook. I prefer plain data plus a free function, because the per-file part is only labels and phrasing.

The shared reporter should probably take over the more general behaviour from this file. It should key by name and arguments, and prefer the median aggregate while still accepting a single iteration run. This matters for `ReadFileBytes`: it uses `Repetitions(5)` with `ReportAggregatesOnly(true)`, so the reporter likely only ever sees aggregates, and the median is the figure to use. For the other file's benchmarks, which are probably not repeated, name plus arguments should match what `benchmark_name()` gave before. I still need to confirm that in the header. The old guard in both files amounts to "the denominator is not positive", so `Ratio` should return nothing in that case and when either name is missing. That keeps a `--benchmark_filter` run from printing a bogus or divide-by-zero line. In the other file, `reporter` is unused without Boost, hence `[[maybe_unused]]` there.

Elsewhere, `<map>` and `<vector>` go from this file's includes. The other file keeps `<vector>`, which it probably still needs. The new header has to be reachable from both benchmark targets in the build, which I need to check.

A test of the reporter should feed it synthetic runs. It should pin down that the median aggregate wins over the other aggregates. It should check that a lone iteration run is recorded, and that lookup works without the repetition suffix. It should also check that `Ratio` returns nothing for a missing name or a zero baseline, and measured divided by baseline otherwise.